The server decides what to do with an incoming request in two places that have drifted apart: the live connection code and `exchangeOnce`, which answers a single request given as raw bytes. On a connection, a request whose body is malformed gets no answer at all, and the refusal of an oversized body is not marked as closing. `exchangeOnce` answers both of those, but lets an exception from the site escape where a connection answers 500. I want both paths to follow one set of rules, so that `exchangeOnce` shows what a client would actually receive.

Right now `Session::onHeader`, `Session::onBody` and `exchangeOnce` each spell out the same decisions: header too large, malformed text, framing refused, body too large, the site's answer. The copies have drifted. `onHeader` answers only errors in Beast's http category and stays silent on the rest. `exchangeOnce` answers every other error with `badRequest()`. `onBody` returns silently on any error except `body_limit`, so a chunked body with bad framing just drops the connection. Its `body_limit` refusal gets security headers but not `close = true`, which `exchangeOnce` sets. And `onBody` catches exceptions from `site.answer` and turns them into a 500, while `exchangeOnce` lets them propagate.

I'll pull the decisions into two free functions, `afterHeader` and `afterBody`. Each returns a small `Decision`: answer with this, go on reading the body, or stay silent. A `refusal` helper adds the security headers and sets `close` in one place, so both framing refusals now end the connection the same way. An `isRequestFault` predicate keeps the existing test on the error's category. Both callers drive these functions. The session does its async reads between the calls, and `exchangeOnce` feeds the parser from its buffer. I prefer this to having `exchangeOnce` fake a stream or a session. The I/O really differs between the two, and only the decisions need to be shared.

`exchangeOnce` has no asynchronous error. Its problem is bytes that run out early. A parser that stopped cleanly before the header or body was done gets `http::error::need_more` assigned. That error sits in Beast's http category, so `afterHeader` and `afterBody` treat it as a request fault and answer `badRequest()`, as the old code did. A connection going silent means nobody is there to answer. The single-exchange path always owes a reply, so any `kSilent` outcome falls back to `badRequest()`. `method` stays empty when the header fails, so `head` becomes false there, as before.

On the connection side, `onBody` has to read `keep_alive()` before anything else and only when there is no error. After a failed read the parser's message shouldn't be trusted, and an error should never keep the connection open. With `keep_alive` false on any error, both the body-limit refusal and a new 400 for a malformed body go out with keep false. The body-limit refusal now passes `method_ == "HEAD"` rather than a plain false, so a HEAD request that is refused this way is answered without a body. I think that is the more consistent behaviour. `onHeader` still returns early when silent, answers without keep-alive, and otherwise arms the timer and reads the body, as it does now.

The session still records `started_` and sets `busy_` before deciding, and its logging goes through `answer` as before. I should check whether `requestOf` or `framingOf` make any assumption that changes now that they're reached through a reference parameter rather than `parser_`. Probably not. Whatever else calls `exchangeOnce` should also be looked over, since it can now return a 500 where an exception used to escape.

Tests should go through `exchangeOnce` and pin down the cases that used to differ. A malformed chunked body gets a 400. A body over `mostBodyBytes` gets the framing refusal with a closing connection. A site whose `answer` throws gives a 500 rather than an exception. Cut-short input, both mid-header and mid-body, still gets a 400. An oversized header still gets 431, and a HEAD request still gets no body.